When an XML document can't be opened, every loading path says "not a well-formed XML file" in front of the reason it got back. That is wrong when the file is missing or unreadable, and it doubles up when the reason already says so. Messages should carry only the real reason.

Three places in XMLNode call XmlElement::OpenFile and check for an empty document: the LoadNode that fills an existing meta::Node, GetFileClass, and the LoadNode that returns a new node. Each puts its own "not a well-formed XML file: " in front of the reason that OpenFile wrote. OpenFile is the code that knows why it failed, and an empty document can probably come from more than a parse error, such as a missing or unreadable file. So the fixed prefix can misname the failure, or repeat what the reason already says. I still need to check OpenFile's messages to confirm they stand on their own.

I won't make the prefix conditional. I'll pass the reason through unchanged: Refuse gets just the error, and GetFileClass keeps only the "filename: " part. All three paths need the same change so they stay consistent. Callers or tests that match on the old prefix text need a look. A test should open a missing file and a malformed file and check that each message states the real cause, with no stacked or misleading prefix.